The project's C++ code is spread over several unrelated top-level namespaces: qz for the model and recording code, qzctl for the command-line tool, qzsim for the emulator and qzbench for the benchmarks. The names are short and generic, and nothing ties them to the qz417 product. They could clash with other libraries that get linked in. Everything should live under one qz417 root namespace, with the existing parts as nested namespaces beneath it. Behaviour and output must stay exactly as they are.

This file is the floor measurement tool. It binds one UDP socket and reads packets with recvmmsg in batches. It counts gaps with qz::StreamStats, reads the socket's granted buffer and drop count through qz::ReadSocketReceive, and prints one "floor received=… lost=… late=… buffer=… drops=…" line, using qz::OutOfOrder for the late figure. Every library name it touches sits in the flat qz namespace. The library itself is moving to qz417, and the recording header is moving to qz417::recording along with it, so these references have to follow or the file stops compiling.

I could add namespace aliases such as `namespace qz = qz417;` to spare the call sites. That would leave the old short names alive, though, which is the very thing the rename is meant to remove. It would also hide later clashes. So I spell out qz417:: at every use in this file, including the header comment that names StreamStats, so the comment stays true. The other old namespaces get the same treatment: qzctl becomes qz417::ctl, qzsim becomes qz417::sim, and qzbench becomes qz417::bench. Those belong to other files that move alongside this one.

Nothing about runtime behaviour should change. The printf format, the fallback of -1 when drops are unknown, the packet-length filter and the one-hour cap all stay the same. The real test is that the whole tree builds with no leftover qz:: references. A grep for "qz::", "qzctl", "qzsim" and "qzbench" still needs running across the project. After that, the floor output line should be checked to be byte-for-byte unchanged against a local emulator stream.